A query prepared once (TZIDQuery with Prepare) should keep working for every Open while the schema stands. Today it does not survive a reconnection: after the database is closed and opened again, opening the prepared query reads through the engine session it captured at prepare time, not the connection's current one. A prepared plan should name tables, not a particular connection, and should find the live database each time it runs. If a temporary table the plan refers to is no longer there, the statement should fail cleanly with "No such table" and not touch a stale database.

Right now TZIDSqlSession::TableInfo fills a TZIDSqlTableInfo with a `database` member: a shared_ptr to the engine session, either db_.SharedEngineSession() for a file table or temp->Session() for a temporary one. Every cursor after that opens through OpenTableCursor(table, readOnly), which simply passes table.database to OpenNamedCursor. ChangeTransaction and DropTable also dereference table.database directly. The table info is cached in tables_ and a prepared plan holds onto it, so the session pointer is frozen at the moment the plan is built.

That is the bug. When the connection closes and opens again, the plan still holds the old engine session, kept alive by the shared_ptr, so cursors open against a session that no longer belongs to the connection. The plan should carry only what identifies the table (its name, stored name and whether it is temporary) and work out the database when a cursor is actually opened. I am removing `database` from TZIDSqlTableInfo and adding TZIDSqlSession::DatabaseOf(table). For a file table it returns db_.SharedEngineSession() as it is now. For a temporary table it looks up the connection's temp schema and returns its session, but only if the schema exists and still maps table.name to the same storedName. Otherwise it throws kSqlBindError "No such table". That check matters because a temporary table can vanish, or be dropped and created again under a new stored name, while a plan that points at the old one is still around.

Another way would be to throw away every plan on reconnect, or to patch `database` back into the cached table infos. The first goes against the point of Prepare, which should survive a reconnection while the schema stands. The second means mutating shared table info that plans treat as fixed, and I would need some hook to catch the reconnect. Looking the database up when the cursor opens keeps OpenTableCursor as the one place that picks a table's database, which its header comment already says it is. It now just takes the TZIDSqlSession too.

So OpenTableCursor and the OpenCursor helper take a session. TZIDSqlRuntime passes its session_ in Rows and IndexCursor. TableInfo, Change, CreateIndex and DropIndex pass *this, and DropTable builds its TZIDLocalCursor from DatabaseOf(*table). ChangeTransaction needs care. It keeps session_ as a reference, and before this the table info's shared_ptr kept that session alive. Now it takes the TZIDSqlSession, gets the file connection from sql.Database() for non-temporary tables, and stores the shared_ptr from DatabaseOf in a new owner_ member. owner_ has to be declared before session_ so it is set up first and the reference binds to a live object. The header comment on TZIDSqlTableInfo should say that the database is chosen at open time because a plan may outlive a connection that closed and reopened.

For edge cases, a temporary table whose temp schema is gone after reconnecting now fails with the bind error and does not reach a stale memory database. File tables that were dropped and recreated through SQL go through the SchemaChanged path, which probably discards cached plans. That part is not changing, but the test should show the replan still happens.

The test should prepare a SELECT counting rows in a file table, then Open, check the count, Close, and close and reopen the database. It should run that loop twice so the second Open uses the same plan after a reconnection. After that it drops and recreates the table with a different row count through SQL and opens again, expecting the new count, which shows the plan follows schema changes. A further case worth a look is a plan on a temporary table after reconnecting, which should raise "No such table".